In the reference transient solver, an isolation valve goes from fully open to a shut wall at one instant, its closure time after the breach opens. Real valves start to move only once the breach has been detected, and then take a finite time to shut. Abruptly shutting the line gives the wrong pressure surge and the wrong inventory released near the valve. Users want to set a detection delay and a closing duration for the line's valves. During that interval the open area should fall linearly, mass should still balance exactly, and the events should be met exactly.

Today each `ValveFace` carries a single `closesAt` and a `closed` flag. `eventDue`, `applyEvents` and `nextEventTime` all treat the closure as one instant. Once it is closed, `layOutFaces` turns the pinned face into a `Wall` on both sides. Before that the face is an ordinary interior face. Nothing models the valve while it is part way shut, so a closing duration cannot be represented at all. The detection delay can probably be folded into the closure time where the valves are collected for the reference case, so the solver only has to handle the duration.

I'll give the valve three motions: Open, Closing and Shut. I'll store `startsAt` and `shutAt` in place of `closesAt`, and add an `openFraction(t)` that falls linearly between them. The comparisons are written so that at `t == startsAt` the fraction is 1 and at `t == shutAt` it is 0. When the duration is zero the two times coincide, so `applyEvents` checks `shutAt` first and jumps straight to Shut, as today. `nextEventTime` must land steps on `startsAt` while the valve is Open and on `shutAt` while it is Closing. `eventDue` mirrors that. When valves share a position, the earliest start and the earliest shut are each kept with `fmin`, the way `closesAt` was merged.

While Closing, the face is a boundary of both cells with a new `EndKind::Valve`. I can't reuse the per-side `endState` path, because the two sides are coupled: the flux through the opening depends on both cells. So `evaluateBoundary` hands off to a two-sided `evaluateValve`. That function calls the end conditions' `valve`, which returns both end states. I give both sides the same mass flux, taken from the left end state, so the valve itself neither stores nor loses mass. Each side keeps its own momentum flux, and the difference between them is the force on the valve. The right cell's velocity is negated going in, and the returned outward velocity is negated coming out, matching the face's orientation. `endState` still needs a case for `Valve` so the switch stays exhaustive. It just falls through.

The open fraction has to be taken at the time of the stage being evaluated, not at `time_`. Otherwise the second Heun stage, and the implicit stage, would see the area at the start of the step, and the scheme would lose its order near the valve. Passing a time argument through `evaluate` would touch every caller. Instead I'll keep a `stageOffset_` member, set by a small `evaluateStage` wrapper and reset by an RAII guard. The guard matters because the implicit stage catches `runtime_error` from `evaluate`, and without it a throw would leave the offset set. Both `step` and `implicitStage` call `evaluateStage` with their step length for the second evaluation.

In the end conditions, a valve near rest can hand the inflow solver a flux within rounding of zero. So the shared inflow path has to return the rest state there rather than fail to bracket a root.

Tests should pin down several things. With zero duration, the results match the old instant closure. With a duration, the mass balance still closes to rounding. The fraction is 1 before `startsAt` and 0 after `shutAt`. Steps land exactly on both event times. A valve with equal pressures on both sides passes nothing.